When a file is built in place, the job records the source's version stamp only after the temporary working file is created, well after the source was first read earlier in the job. If someone edits the source in between, that edit goes unnoticed and the placed result can silently replace it. The recorded stamp should match the version the job actually read, so any later change is caught when the result is placed.

In the in-place branch of StartJob, I call CheckReplaceable, which already resolves the source through any link and computes its folder, but then throw that away. I resolve the path again for ClearOrphans with a separate resolveError that nobody checks. Later, after creating the TempFile, I call StampOf(source) afresh. That fresh stamp is the problem. Earlier in StartJob a stamp and stampError are probably already taken for this source, and the job's decisions rest on that earlier read. Restamping afterwards blesses whatever the file holds at that moment, so an edit made between the two reads matches the recorded stamp and is never flagged at placement.

I'll make CheckReplaceable return the folder it resolved and pass that straight to ClearOrphans. That drops the second resolution and its ignored error, and it guarantees the orphan sweep looks at the same folder the replaceability check approved. For the stamp, I'll reuse the earlier stamp and raise its stampError at this point with the same "cannot read" message. Failing at the early read would be wrong, because the other branch may not need the stamp. I still need to confirm that stamp is taken before anything that depends on the source's content. A test should modify the source after the job reads it but before the copy, and check that placing the result reports the change instead of overwriting the edit.